Loading a map by a name with no file beside it currently falls back to a map of the same name in the game's SCENARIO folder. That is a different map, and a later save overwrites it. The name should be resolved once, by one case-insensitive rule, and that file should be both read and recorded. If no file matches, the user should get the usual "not found" and the chooser. A dangling link of the exact name should count as that name, never as a differently-cased neighbour.

Today MapFileLoad swaps the extension for ".MAP". If FileExists says no, it quietly rebuilds the name as settings_.gameFolder + "SCENARIO" + separator + the bare name. It then reads whatever that gives and records path through ResolveExisting. So asking for elsewhere/xyz loads SCENARIO/xyz.MAP and makes it the document's path, and a save then lands on a map the user never named. The name is also interpreted more than once: by FileExists, probably again inside ReadFileBytes, and by ResolveExisting. Under FindFileNoCase's current rules, an exact-name dangling link is passed over for a case-blind match. That means out.MAP can be satisfied by OUT.MAP, so one name can stand for another file.

I'll drop the SCENARIO fallback. I'll resolve the given name, and also the chooser's pick, once through FindFileNoCase, falling back to the name as given, and store that exact string as path instead of re-resolving it. The cancelled-chooser message still names requested with ".MAP". FindFileNoCase itself must change: it should count an entry of the exact name by its symlink status, so a dangling link wins, and among several case-blind matches it should pick the first by byte order rather than directory order. FileExists should then follow the link and report a dangling one as no file. Tests should check that the SCENARIO copy is not read, that the error text is right and the old map stays loaded, that exact beats case-blind, and that saving through a dangling link writes its target and leaves OUT.MAP alone.